A console run of the upgrade tool can be killed partway through by things outside the user's intent. If the SSH session or terminal window closes, the hang-up kills the process outright. If output is piped into something like head that exits early, the broken pipe kills it too. Either way the run never reaches its orderly end or its exit status. The desktop window also dies when the terminal it was launched from closes. The tool should survive both cases. A lost terminal on the console should be treated like a termination request, lost output should fail quietly, and the window should stay open.

Today catch_cancel_signals installs on_cancel_signal for SIGINT and SIGTERM only. That handler just bumps an atomic counter through RequestConsoleCancel, and the run winds down from there. SIGHUP and SIGPIPE keep their default action, which is to terminate the process, so a dropped session or a closed downstream pipe ends the run abruptly without the cancel path and without a meaningful exit status. On the console I route SIGHUP through the same handler as SIGTERM, so it takes the same orderly cancel path instead of getting a special case. SIGPIPE I set to SIG_IGN. Writes to a dead pipe then come back as errors (EPIPE) instead of killing the process, and the run can keep going to its real end. I put the SIGPIPE part in its own small function because the window path needs it as well.

The window is different. Canceling it on a hang-up would be wrong, because closing the launching terminal says nothing about the window. So in run_window, just before CPavoUpgradeApp is built, I ignore SIGHUP outright and also ignore SIGPIPE. This sits under PAVO_HAVE_QT_WINDOW like the rest of the window code. Whether run_window can also reach catch_cancel_signals, and so the order in which the two setups apply, still needs a look. A test should check that SIGHUP sets the console cancel counter, that writing into a closed pipe leaves the process alive, and that SIGHUP leaves the window running.